The keyword table joins two Chinese words into one term too eagerly. Today, if 运维 always comes before 工程师, the page gets a 运维工程师 row even when 工程师 also stands alone elsewhere. The table then shows both 工程师 and 运维工程师, and 运维 never appears as its own row. Pairs that are not noun phrases can also be joined. A pair should only become a term when both words nearly always come together and both are noun-like. A word that also stands on its own should stay a plain word.

Right now `top_keywords` takes a `PageText` and a `StopWords` list. A pair of adjacent Chinese words becomes a candidate term when it occurs at least `kPhraseMinimum` times and at least `kPhraseShare` times the count of the rarer of the two words. That measures against `std::min`, so the rarer word alone decides. Take 运维, which occurs three times and always next to 工程师. It pulls 工程师 into a 运维工程师 term, even though 工程师 has a fourth occurrence on its own. The current test even expects `{工程师 4, 运维工程师 3, …}`. That reads like a term the page does not really use as one. Nothing checks what kind of words the pair is made of, so a verb next to a noun can merge just as easily.

I want the share measured against the more frequent word, `std::max`, so the pair must cover nearly every occurrence of each word. The comment next to the constants needs to say "each" instead of "the rarer", and the one in the header "either occurs" instead of "they occur". I also want both halves to be nominal. I will ask the lexicon through `is_nominal`, and treat a word the lexicon does not contain as nominal, because it is probably a name or a new coinage like 运维. Raising `kPhraseMinimum` would not fix the asymmetry, and a stop-word list cannot describe parts of speech. Both changes need the segmenter's `Lexicon`, so the function should take the whole `Language` and read `stop_words` and the lexicon from it. Passing a second parameter would also work, but the callers already hold a `Language`.

That changes the signature, so every caller needs updating. That covers `make_report`, the round-trip test and the keyword tests, and probably anything else that still passes `language.stop_words`. The header should include the language header instead of the stop-words one. The 80 % rule for pieces inside longer rows stays as it is. When a term forms, 运维 and 工程师 both fall inside it at least 80 % of the time, so both drop out.

The tests should pin down both outcomes. Three 运维工程师 and nothing else should give `{运维工程师 3, 加班 1, 招聘 1}`. Adding a lone 工程师 should give `{工程师 4, 运维 3, 加班 1, 招聘 1}`. I will also add an "openoffice.org" case to the segmenter test, expecting openoffice/org, so dotted names stay pinned. Whether the segmenter already does that still needs a check when the test runs.